On a database kept on a server, the early schema upgrades (1.0.2 to 1.0.5) are skipped entirely, because they record that they are done with marker files beside the database, and a server has no folder beside it. Only a file database goes through them. I want every database, file or server, to go through the same upgrade sequence at login. A server database should keep its "step done" record inside the database itself, so every workstation sees it. That record must be settled safely when two workstations log in at once. File databases must behave exactly as they do now.

Today `SchemaUpgrades::run` calls `update102` through `update105` only when `dialect().earlyUpgrades` is set. That flag is true for the file dialect and false for the server. Each step checks `QFileInfo::exists(markerPath(...))` before doing anything. `finishStep` creates the marker file after a successful commit, and only logs a line if the file cannot be opened. `update105` also copies `naprawy` and `dokumenty` into `.BAK` files beside the database before its transaction. So everything about "already done" lives in the folder, and the server path simply opts out. That is why those steps have only one kind of database to think about and one code path.

My plan is to replace the opt-out with a choice of where markers are kept. The flag becomes `markersInDatabase`: false for the file dialect, true for the server. The polarity is inverted relative to `earlyUpgrades`, so I have to flip both dialect definitions. On a server, markers become rows of a table `znaczniki_aktualizacji` with a single `wersja` column as primary key. That table has to stay out of the server's table-listing query, next to `zmiany_bazy` and `liczby_wierszy`, so it never shows up as a user table. I could have kept skipping the steps on a server and only moved the file markers elsewhere. But running the same sequence everywhere keeps one path, and it lets a step actually run if its marker is ever missing.

A server database that has no marker table yet was made at the current version: either it is one of the existing server databases or it was just created. So `addMarkerTable` creates the table and inserts every version from `markedVersions()` at once, and the steps then find their markers and return. It looks for the table with `DatabaseTemplate::tableColumns` inside a `WriteTransaction`. That way two workstations logging in together make it only once. `writeMarker` likewise checks for the row under the write lock before inserting, because another login may have just written it. If creating the table throws, `run` logs it and carries on. Every step then looks again and adds only what is missing, which is what the steps already guarantee.

`hasMarker` and `writeMarker` hide the two storage places. For the file dialect they do exactly what the inline code did: check for the file, and create the file or log that it could not be written. On the server, a `DbError` in `hasMarker` is reported and treated as "not marked", which is harmless for the same reason as above. `writeMarker` returns false on failure. `finishStep` ignores that result, since the database is up to date anyway. `tableStep` and `update105` switch to `hasMarker`.

`update105` cannot make its `.BAK` copies on a server, so it skips them there and lets `allowed` stay true. The transaction alone keeps the tables whole. The direct `SqlDialect.h` include in this file goes away. This file still calls `dialect()` and reads its fields, so I need to confirm the header still reaches it through another include. Existing server databases without the table will get it at their next login.

Tests should pin down the following. `addMarkerTable` on an empty server connection creates the table holding all four versions, and a second call changes nothing. `hasMarker` reads those rows. `writeMarker` is idempotent for a version already present. On the file dialect, markers are still files and no table is made. `update105` on a server makes no backup copies. The server's table listing omits the marker table.